The property frame for map objects can edit pens, brushes, fonts and text, but when a picture (raster) object is picked there is no way to change its image. Users have to delete the object and recreate it to swap the raster. The frame should let them load a BMP or JPEG file into the picked picture object, with undo and a repaint like any other edit. Files that are neither BMP nor JPEG should be refused with a clear message that leaves the object unchanged. The file dialog and the messages should be replaceable so the frame stays testable.

Today TDataMapPropertyFrame builds one column of group boxes, and Refresh shows the text page only when the picked object is map::cText. Nothing in the frame deals with map::cBitmap, so a picked picture object shows only the generic controls. AskColor and ConfirmGroupAddress are already std::function hooks set in the constructor, so dialogs can be swapped in tests. I will follow that pattern and add two more hooks: AskPictureFile wraps QFileDialog::getOpenFileName, filtered to *.bmp, *.jpg, *.jpeg and *.jpe with an all-files fallback, and ShowError wraps a QMessageBox warning.

The picture logic belongs in TDataMapProperty, not in the widget. It owns the editor, the buffer and the undo/store/repaint sequence. LoadPicture takes raw bytes and returns a Status. It finds the buffer's picture (error 1 if the current object is not one) and decides the kind from the content: "BM" means 0, FF D8 FF means 1, anything else is refused with error 1. Trusting the extension would let a misnamed file produce a broken object, and the filter's "all files" option makes that likely. Only once the bytes pass does it record undo with uoChanged, take the old screen rect, replace Data and Kind, then call store(before) and Refresh, the same way other edits go.

In the frame I add an image group box (named "TabImage") with a single load button. Refresh shows it only when there is an object of type cBitmap, just like the text page. loadPicture returns early if there is no property, or if the dialog was cancelled (an empty name). If the file fails to open it reports through ShowError. Otherwise it reads the whole file, hands it over as a byte vector, shows the converted error message on failure, and refreshes the frame either way. The header needs the new hooks, the loadPicture slot and the imagePage_ pointer, and its comment should mention the picture page and the extra replaceable dialogs. The property header needs the Result and vector includes.

The test should build a picture object with BMP data and pick it. It should check that JPEG bytes load with kind 1 and the exact data stored, that plain text is refused and leaves the JPEG data in place, and that a short "BM" buffer gives kind 0 again. Finally it should check that picking a non-picture object makes LoadPicture fail.